Capturing to video has several rough edges. Ctrl+C or SIGTERM during the long start-up is not honoured until rendering begins. A run that fails, or is stopped before any frame, leaves a broken video file behind. Encoding runs in the same loop as rendering, so each slows the other down. The scene pictures are always drawn at one fixed sharpness, and the picture is stretched over the whole output size whatever its aspect. I want a prompt clean stop at any moment, no unplayable leftovers, faster captures, and the `--scale` and `--fit bars|crop` options applied to what is rendered.

Today `capture` builds the sink, starts the production and then runs the frame loop inline. The only stop check is `SDL_QuitRequested()` at the top of each frame, so an interrupt that arrives while `production.start` is still loading has nothing to act on it. After the loop, `sink->finish()` is called whether or not any frame was written. An exception thrown anywhere in between leaves the half-written video on disk. `sizeProduction` sets the viewport to the full output rectangle, so the production's own picture proportions are ignored. The sink's `writeFrame` runs on the render thread, so every frame waits for its own encoding.

For stopping, I install SIGINT and SIGTERM handlers in `main` before SDL starts. The comment I am writing records that SDL then leaves them in place. The handler only sets a `volatile std::sig_atomic_t`, and the loop checks that flag alongside `SDL_QuitRequested()`, so both routes still work. For leftovers, I keep the video path in a file-level `pendingOutput` and remove it through a helper. It is global because an error can end the process on the spot, so I register the helper with `Frontend::setExitCleanup` as well. I only do this for `OutputKind::Video`: a PNG sequence whose frames are all written is still usable. The path is cleared only after `finish()` succeeds. When `run.done` is 0, I skip `finish()`, the file goes, and the interrupt message says "nothing written". On an exception I reset the sink first, so the encoder stops and closes the file, then remove the file and rethrow.

To overlap rendering and encoding, I wrap the real encoder, now built by `makeEncoder`, in a queued sink that runs it on its own thread. I considered an unbounded queue and rejected it, because at 4K a frame is about 25 MB. I also considered simply keeping the direct call, but that keeps the two costs serial. A queue of `kQueuedFrames` = 3 rides out one slow frame on either side. The queue has to copy each frame on handover, because `readFrame` reuses its buffer. It also has to report the encoder's failures back on the caller's side, or an error such as a full disk would go unnoticed.

To keep `capture` readable with the new try/catch, I move the start-up, stats, progress bar and loop into `renderAll`, which returns the frame count and whether the run was interrupted. `times` no longer lives in `capture`, so the interrupt message uses `countFrames(options)` for the total. The stats table is printed inside `renderAll`, still only when neither `--quiet` nor an interrupt applies. The JSON now carries the scale.

For scale and fit, `chooseRenderScale(options)` picks the scale, either the user's value or an automatic one. `sizeProduction` stores `fit` and `renderScale` on the production. It places the picture with `Vantrel::placePicture`, using the viewport's width and height as they stand, which are probably the production's native picture size; I still need to check that. The progress bar shows the scale and says when it was chosen automatically. The option parser has to accept only 0.5, 1, 2 or 4 for `--scale`, and only bars or crop for `--fit`.

Tests should pin down two things about the queued sink. With more frames than slots, and the caller zeroing its buffer right after each handover, it must write byte-identical PNGs to a direct sink and describe the result the same way. An encoder that throws on its third frame must make `writeFrame` or `finish` throw a `Frontend::Error`.